The blit test in the bitmap test suite checks full blits, sprite draws, stretch blits and stretched sprites, including empty, clipped and inverted cases. It never draws a rotated sprite, so a regression in rotated blitting would go unnoticed. The suite should also cover a sprite drawn rotated by 90 degrees onto the target bitmap.

Today the `blits` function walks a table of `Blit` entries, each with a name, a kind code from 0 to 3, and x, y, w, h. A switch dispatches on the kind, and `default` handles kind 3, `stretch_sprite`. The result goes to `step` under a composed name. I want to add rotation without reshaping the struct. A separate loop for rotations would duplicate the clear/step plumbing. So I add kind 4 and reuse the `w` field for the angle, documenting that in the `kind` comment. `rotate_blit(b, x, y, angle)` takes x, y and the angle. The angle is probably in hundredths of a degree, so 9000 means 90 degrees. I still need to check that against `rotate_blit`'s signature before relying on it.

Because `default` currently means stretch_sprite, I make kind 3 an explicit `case 3` and let `default` become the rotate path. That keeps the existing stretch_sprite entries behaving as before. The new "rotated-90" entry at 44,2 has h set to 0 and unused. It pins down rotate_blit's output for a quarter turn near the bitmap's right side, so clipping of the rotated footprint is probably exercised too.